When a doctor's or nurse's request is saved into CLINICAL_AREA.tbOrvanMaster, the room it was made in is not kept. Afterwards nobody can tell from the request row which ward or room it came from. Anything that lists, routes or bills requests by location has to guess or look it up again later, and by then the patient may have moved. Each new request should record its room at the moment it is made. For an in-patient that is the admission's room. For an out-patient's visit or a cash patient it should read "OPD".

Right now addRequest builds a single INSERT into CLINICAL_AREA.tbOrvanMaster from the argument list. It covers the request number, hospital number, IdNum, item, amount, doctor, patient type and the other fields, then TransDate from c.serverNow() and RequestStatus 'X'. It writes no RoomID. The patient type is argument 6, a one-character code, and IdNum is argument 1. The admission's room lives in PATIENT_DATA.tbPatient.RoomID, keyed by IdNum.

I mean to resolve the room before the insert. The default is the literal "OPD". Only when argument 6, trimmed and uppercased, is "I" do I look up RoomID for the trimmed IdNum with c.scalar. Comparing that way means a lower-case or padded type still counts as in-patient. I read IdNum once into a local so the insert and the lookup use the same truncated value, and I avoid calling textArg twice for it.

If the admission has no row, or its RoomID is null, the scalar comes back null. I bind nullText() in that case rather than a null QVariant, to match how the other nullable text columns here are bound. I don't fall back to "OPD", because that would claim an in-patient was seen in the out-patient department. Otherwise I bind the room as a string.

The insert gains RoomID ahead of TransDate and one more placeholder. I need to check the placeholder count against the value list carefully. The RoomID column must exist on tbOrvanMaster, so a schema step may be needed, and that needs checking. Tests should pin three cases: an in-patient request carrying the admission's RoomID, out-patient and cash requests storing "OPD", and an in-patient with no room storing null.